The number-theory and root tests carry hand-written spot checks that repeat what broader checks already cover: gcd signs, modular inverses, small primality cases, and square roots. The GMP comparisons and the sieve check cover these. The duplicates add noise and make it unclear what each test is actually for. The root test also builds its random operand word by word, which other tests have stopped doing. Each edge test should keep only the cases nothing else reaches, and its comment should say what it covers and where the rest is checked.

Right now `GcdAndInverseEdges` checks the sign of `gcd` on a few small pairs. It checks `extendedGCD`'s cofactors and `invMod` of 3 and -3 modulo 11. It also checks that a failed inverse modulo 9 leaves `r` untouched, and that the inverse modulo 0 sets `r` to |x|. `PrimalityAndCombinatoricsEdges` spot-checks `isItPrime` on 2, 97, 91, 1, 0, -7, and on 4 with zero trials. `MbRoots.AgainstGmp` compares both `nthRoot` and `sqrt` with GMP inside its loop, and at the end checks `sqrt` of 1000 by hand. The file already has GMP comparisons for gcd's sign, Bezout's identity, and the inverse of |x| or its failure. It also checks primality from -3 up to 10^5 against a sieve. So most of these spot checks only repeat stronger checks.

Duplicated checks hide the point of an edge test. Someone reading `GcdAndInverseEdges` can't tell which cases the random comparisons already reach and which ones only this test pins down. I want each edge test to keep just what the broad checks skip, with a comment saying where the rest lives. For gcd, that means the exact cofactors from `extendedGCD` (240 and 46 give -9 and 47, and -240 with 0 gives g of 240 with cofactors -1 and 0). Those values are a convention that a Bezout check alone doesn't fix. It also means the inverse modulo 0, which returns false and writes |x| mod 0 into the result. For primality, the sieve always passes a positive trial count, so `isItPrime(mb(4), 0)` stays. So does `Miller_Rabin`'s odd small end, where it answers true for 0, 1 and 4. The factorial and binomial refusals stay as they are.

In the root test, I drop the `sqrt` comparison from the inner loop and the hand check of 1000. I take it that square roots are compared against GMP elsewhere, but I still need to confirm that before removing them. If no such test exists, the loop should keep `mpz_sqrt`. The check that `sqrt` of a negative value leaves `r` at 9 stays, and so do `nthRoot` with n of 0 and -2 returning 0. Those last two don't depend on x's value, so dropping the reassignment of x to 1000 doesn't change them.

I could also trim the gcd test down to its comment and rely entirely on the GMP loop. But the cofactor values and the modulo-0 behaviour aren't visible to a comparison that only checks g and Bezout's identity, so those stay as explicit cases. For primality I keep zero trials separate, because a range check against a sieve would normally pass trials of at least one.

The root test builds its operand by setting `size`, calling `update`, and copying words in. That repeats a helper the shared testing support now offers, `testing::fromWords`. Another test file now pulls a shared `randomMb` in the same way. I'll use the helper here and make x const, since the loop only reads it. Each updated comment should state precisely what is checked elsewhere, so it doesn't claim more coverage than the GMP and sieve checks really give.

After the edit, a test run should still show the cofactors -9 and 47, the 240 and -1 and 0 case, and `invMod` of -7 modulo 0 returning false with `r` equal to 7. It should also show `isItPrime(4, 0)` false and the `Miller_Rabin` small-end answers. The root loop, now fed by `fromWords`, should still match `mpz_root` for positive and negative operands.